When a caption segment is opened for inline editing, its editor briefly appears somewhere other than its row, possibly under the pointer, before jumping into place. The editor should appear only once it sits in its own row, so there is no flash and no stray hover or click.

Right now syncEditor creates the CaptionSegmentInlineEditor, connects its signals and calls show() at once. Its geometry is only set later in relayout, where the editor's sizeHint gives the height and setGeometry places it inside the editing row. So between show() and the next relayout, the widget is visible at its default position, which can be right under the mouse. That causes a visible flash, and it can probably also deliver enter or hover events to the wrong spot.

Rather than computing the row's geometry in syncEditor too, which would duplicate relayout's math, I'll drop the immediate show() and let relayout show the editor, guarded by isHidden(), just after setGeometry and refreshEnabling. Later relayouts then leave it alone. One edge case is a relayout that never reaches the editing row, which would leave the editor hidden. That case needs a look. A test should check that the editor is hidden right after syncEditor and visible, with the row's geometry, after relayout.